Scripted answers in the stored-tests window test depend on the order of a shared answer queue and a default of No. A test can pass by silently answering a question it never expected. Each question should get its own answer, set by what the question is, and any question left without an answer should fail loudly.

The prompter currently feeds answers in order from a queue and falls back to a default answer of No. In this test, the first of the one-record Command2 clicks gets no answer at all. Only a comment says the scripted answer is No, so the test relies on that fallback. Because answers are positional, an extra or reordered question would quietly take the wrong answer. The prompter is moving to a per-question answer set by Question id, so the test has to move with it. The fallback is also going away: an unanswered question becomes a fatal error unless a handler is installed.

The batch delete gets an explicit DeleteStoredBatch Yes. The single-record delete gets DeleteStoredTest set to false before the first Command2 and to true before the second. Setting false explicitly matters because the implicit No is no longer there. The test should still pin down the exact prompt texts, the rows left after the batch delete, and that Text4 drops from 3 to 2 only after the Yes.